The shipping report window prints through one plain listing it owns, so the analytic and synthetic layouts cannot be picked or adjusted to the filters. A run without the window cannot repeat the window's checks and statements. The window should own the real layouts and share them with that runner.

Right now the window holds a `std::unique_ptr<report::Report> listing_` built from the plain listing. Its `checkFilters` reads the checkboxes and date controls inline, and the statement opening also lives in the window. A headless runner needs the same kind choice, filter checks and layout adjustments. So the window should own a `ShippingLayouts` object instead of a single report. It gets created in the constructor before anything reads it and is exposed through `layouts()`, so `openShippingRun` can take it by reference. Keeping one report and swapping its bands would tie the runner to the window again. The synthetic branch of `rgTipoImpressaoNovoClick` should then point `Report` at `ppSintetico`.

I only forward-declare `ShippingLayouts` in the header. A `unique_ptr` to an incomplete type needs the destructor defined where the type is complete, so that still needs a look. `checkFilters` becomes a thin call to `shipping::checkFilters(filterState())`, which focuses the named control only if `findChild` finds it.

Tests should pin down three things. Each filter message and its focused control stay as before. Choosing synthetic selects the synthetic layout. The page header shows the first record printed on its page.